When a file named on the command line is not a test file, the run does the wrong thing. Its name may match no `python_files` pattern, or it may be a pipe or a device. The run then comes out empty, or the file's node ids match no test. The run should refuse such files up front with a clear usage error that lists them and the patterns that define a test file.

Today the collector exposes conftest lookup and file collection, but nothing checks whether the paths given on the command line are test files before the run. A file whose name no `python_files` pattern matches is walked past quietly, so the user gets an empty run instead of an explanation. I am declaring a check in the header: `files_no_pattern_takes`, which resolves each relative path against the root directory and skips directories, since those are searched. It refuses anything that is not a regular file, and it refuses regular files whose names match no pattern. When doctests are on, any `*.py` file counts as taken. If the patterns fail to compile, it returns nothing and leaves the error to `collect_files_in`. Alongside it goes `render_files_no_pattern_takes` for the message.

The setup code calls this and exits with the usage code. Names that are not valid UTF-8 are matched lossily. The same concern about pipes leads me to make conftest detection require a regular file. Tests should pin down several cases: a non-matching file is refused, a directory passes, a fifo is refused, a `*.py` file passes under doctests, and bad patterns give an empty result.